The message-box dialog and the script console are not usable from menu templates today. Templates declare script classes with ids such as MBOX_OK, MESSAGEBOX2, SCRIPTCONSOLE and the message list and button ids. Nothing maps those ids to the windows that implement them, so those dialogs never get their behaviour. The message box's OK/Yes/No buttons are inert, and the console has no working command line or message list. These ids need to resolve to their proper windows when the menu classes are registered.

Right now RegisterMenuClasses only registers a set of classes by their own class names, through the Class helper. That covers ROTATEBUTTON, ROTATETEXTBUTTON, SLIDER and the others. The message box and the script console are different. A template names them by an id, not by a class keyword. So registering the class alone is not enough. The registry needs a factory that is tied to each specific id. The registry already appears to have RegisterId, and TGUI_WindowFactory probably takes an id in its constructor, so I plan to add a small Id<T>(r, id) helper beside Class. It keeps every registration to a single line.

Several ids share a type. MBOX_OK and MESSAGEBOX2 both map to CGUI_MessageBox, and IDC_LIST_MESSAGE1 and IDC_LIST_MESSAGE2 both map to CGUI_MessageList. So each id needs its own factory instance, and I can't register once per type. The console dialog, CGUI_ScriptConsole, looks up IDC_LIST_MESSAGE and IDC_EDIT_COMMAND from its OnCreate. IDC_EDIT_COMMAND has to produce CGUI_ConsoleEdit, or the backquote filtering and Enter handling never run. IDC_BUTTON_CLOSE maps to the shared CGUI_CloseParentButton. I still need to check whether that id is used by other templates in a way this binding would change. The three message-box buttons each get their own class. This file needs includes for click_handlers.h, message_box.h and script_console.h.

Tests should check that creating each dialog by id gives the right window types. They should check that a console edit ignores the backquote. They should also check that the message-box buttons reach the callback with the matching result. The korvoui session binding for GUI_MessageBox, with its accept and refuse callbacks, makes that last check easy to script.